When HVQ5_2_ReceiveData is waiting and no batch is under way, closing the id does not end the wait right away. The caller stays blocked until its 20 s round of waiting runs out. Closing the id should free such a caller at once with 4097.

Today waitForBatchEnd waits on the receiver's batch state with a predicate that only becomes true when a batch has ended. A round that passes without that end returns 4100 if frames have arrived. Otherwise it checks stillOpen() and returns 4097 when the id is closed. So when no batch is running, a close is only noticed once sliceMs has run out, up to kBatchEndSliceMs. Polling with a shorter slice would only shrink the delay. I would rather have the wait wake on the receiver's stop itself, which means adding !receiver.running() to the wake condition. ProfileReceiver::stop() then has to notify batchState_. It takes stateMutex_ briefly before notifying, so the wake-up cannot slip in between the waiter checking the flag and going to sleep.

After each wake, stillOpen() is checked first. A close that also ends the batch then still yields 4097, not 0. The order becomes 4097 on close, 0 when the batch ended, and 4100 only after a timed-out round with frames. The header comment and the API comment need updating to say this. A test should open the id and start ReceiveData with no batch under way. It should then close the id and expect the wait to finish well within the 20 s slice, returning HVQ5_RC_NOT_OPEN.